The key tool can only print a report, CSV or curve for each key or export file. Teachers want it to help with marking as well. It should write an answer sheet of the expected results. It should also grade a class's submitted answers in a spreadsheet against the keys, with adjustable tolerances for concentration and pKa. It should offer a semicolon-separated, locale-decimal form for spreadsheets in comma-decimal locales. A failed write of the results should no longer go unnoticed.

At present the header offers three output modes, Report, Csv and Curve. The options struct has no place for a grading sheet, tolerances or a separator choice. runKeyTool writes into plain QTextStream references, which are only forward-declared here, so a write that fails partway through leaves no trace in the exit code. I am adding AnswerSheet and Grade to OutputMode. KeyToolOptions gets an optional gradeSheet path, a GradeTolerances value fed from --tolerance-conc and --tolerance-pka, and a semicolons flag defaulting to false. Since GradeTolerances comes from the grading header, I include grade.h instead of forward-declaring.

For output I switch the signature to a TextOutput abstraction from output.h rather than keep QTextStream. A stream's status is easy to forget to check after every line. A dedicated wrapper lets runKeyTool stop on the first failed write, print one line to err and return ExitSomeFailed, and the comment should say so. Every caller of runKeyTool and every test that builds QTextStreams probably needs updating. parseArguments has to handle the new flags, reject two modes used together, and reject grading combined with input files. Tests should pin down that --grade selects Grade, that --answer-sheet with --semicolon selects AnswerSheet, and that combining --csv with --grade is a usage error. A test should also cover that a failed write yields ExitSomeFailed with one line on err.